The hit-test benchmark compares hit-testing a point in an item against measuring that item's plain text with DrawText. That is the wrong yardstick. Hit-testing lays out markup, while the plain text path does not, so the ratio says little about whether hit-testing costs more than measuring the same item. The benchmark should compare hit-testing against measuring the same markup, so that the ratio tracks real hit-test overhead.

In BM_HitTest the loop times HTMLDraw with hit-testing on. It then times gdi::DrawText on f.plain[i] with DT_CALCRECT into a fixed box, and report() stores the second time as plain_us. A single-line plain measurement is far cheaper than laying out markup, so the ratio mostly measures markup layout against a trivial call. It also hides what matters now: hit-testing stops after the line under the point (once any anchor hit there has closed), and measuring widths is cached per font. The fair reference is the same HTMLDraw call with HitTest cleared and MeasureOnly set, on the same item and rectangle, so both sides share layout and font caches.

Reusing the args struct `a` means I set the flags after the timed hit-test and before the reference call. This presumes the loop resets them at the top of each iteration, which I still need to check. The counter is renamed from plain_us to reference_us. The header comment is rewritten to say that drawing compares against plain text and hit-testing against measuring. BM_Draw keeps its plain-text reference.